The rowset code and the files around it are formatted inconsistently. Some one-line helpers are spread over four lines while others sit on one. Constructor initializer lists are sometimes packed on a single line. Trailing comments are hand-aligned with varying runs of spaces. Braced initializers are spaced differently from file to file, and include order drifts. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only what they actually do.

Right now the rowset XML parser mixes several styles. `sameUri` and `isRow` are trivial one-expression functions, yet each spans four lines, while `isXdr` and `isRowsetNs` next to them are one-liners. The `Parser` constructor puts all three initializers (`m_xml`, `m_source`, `m_sink`) on one line. Member comments such as those on `m_declared`, `m_schemaLevel` and `m_row` are padded with hand-counted spaces to line up. Braced lists like the `ints` table and the `m_references.push_back` argument have no inner spaces. The binary parser beside it and the publishing code show the same drift, and so do the tests, with padded comments in `ShapeCase`, `t` spread over four lines and tight brace lists.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it, and alignment done by hand decays as soon as a member is renamed. I don't want to fix this piecemeal. I'd rather apply one formatter configuration across everything, so the result can be reproduced and checked, not argued over. The rules I'm settling on are these: short functions collapse onto one line; initializer lists break one per line with a leading comma; trailing comments get a single space before `//`; braced lists get inner spaces; continuation lines indent by a fixed amount and don't align under an opening parenthesis; long initialized declarations break before the `=`.

Some spots reflow in ways worth eyeballing. In `parseValue`, the `Bytes` case has a condition that ends in a `std::all_of` call with an inline lambda, and the formatter will hang the lambda body inside the `if`. That is uglier but equivalent. The GUID canonicalisation becomes a declaration broken before `=`, with the `.arg` chain on its own line. In `isTrue` the `||` continuation loses its extra alignment indent. The `kTwoColumns` string concatenation in the tests moves its `=` onto the next line. The `std::stable_sort` lambda in the binary parser stops aligning with the open parenthesis. None of these touch tokens, only whitespace and line breaks.

Include handling needs more care. Sorting moves `platform/ProgramFolder.h` ahead of `publish/Mp3Probe.h` in the publishing code. In the test file the tested header `rowset/RowsetReader.h` gets a blank line after it, so it stays first as the main include. Reordering is only harmless if every header is self-contained. I need to look at whether any of the headers involved quietly relied on something included before it, and building the whole project after the reformat will show that.

The reformat has to cover every source file, not just the rowset parser, or the inconsistency just moves elsewhere. So the binary parser, the publishing code and the tests all go through in the same pass. I'll also check that the formatter configuration is in place and matches these rules, so editors and any CI check agree. Long message strings like the chapter-column error in `readColumnDescriptor` just get wrapped, and their text stays identical, which matters because tests match on message fragments.

Since behaviour must not change, the existing tests are the real check. The shape cases, the error-message substring checks and the publish round trips should all pass without edits to their expectations. Beyond that, the useful pin is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Then any later edit that drifts from the style is caught mechanically and doesn't creep back in.